DataSet has grown a long tail of per-graph settings wrappers, among them graphIniDouble, graphIniDoubleOrDefault, graphIniBool and writeGraphIniStr. Each one takes a graph number and forwards to the settings store under that graph's section. These wrappers crowd the DataSet interface, and the same pattern is repeated across the codebase. The goal is to stop routing per-graph key reads and writes through DataSet's own methods. The sub-graph vertical-offset code should read and write its MoveGraph, MoveGraphY, YS, Y1 and Y2 keys through the dedicated per-graph settings accessor. Behaviour should stay exactly as it is.

SubGraphOffset reads its per-graph keys through DataSet wrappers. graphOffset checks kMoveGraph with graphIniBool and returns 0.0 when it is off. Otherwise it returns kMoveGraphY through graphIniDoubleOrDefault with a 0.0 fallback. setGraphOffset does several things in order. It shifts the moved points, reads YS with graphIniBool, and adds the change to Y1 and Y2 when YS is set. It then writes kMoveGraphY and kMoveGraph with writeGraphIniStr, in that order, which matters because of the "amount first" comment. These wrappers are being removed from DataSet, and the other callers are moving to a graph-settings object that DataSet exposes as graphSettings(). So this file has to follow or it stops compiling.

The mapping is one to one. graphIniBool becomes isTrue, graphIniDouble becomes readDouble, graphIniDoubleOrDefault becomes doubleOr, and writeGraphIniStr becomes writeString. All of them keep the same graph and key arguments. I keep DataSet::savedNumber for formatting the offset, and I keep the T/F encoding and the write order unchanged. Inside DataSet the other call sites use m_graphSettings directly. From outside, as in this class, I go through the graphSettings() accessor instead of adding a new forwarding method. Adding one would just rebuild the clutter I am removing.

The risky part is the "or default" semantics. The old helper wrapped the read in kvValueOr. I should check that doubleOr falls back in the same cases, presumably a missing key, and does not treat a malformed value differently. Otherwise graphOffset could throw where it used to return 0.0. A test should pin down three cases. MoveGraph off gives 0.0. MoveGraph on with MoveGraphY missing gives 0.0. Setting an offset while YS is on shifts Y1 and Y2 by the change and leaves MoveGraph as T or F as expected.